The tick loop's timing code repeats itself. Three functions each define their own steady-clock alias and a lambda that turns a duration into nanoseconds. The two places that render tracks both fill a local per-track array of costs and then copy it into the shared per-track timings, each with its own loop. The caller's chunk-time bookkeeping also spells out the nanosecond conversion by hand. I want this consolidated so there is one way to measure elapsed time and one place where per-track costs are published. Rendering and timing behaviour should not change.

Today renderChunk, workerLoop and renderBlock each open with a local `using Clock = std::chrono::steady_clock` and an identical `since` lambda that casts `Clock::now() - start` to nanoseconds. renderChunk also does the same cast inline when it stores callerNanoseconds from `began - callerChunkBegan` minus callerWaitNanoseconds. renderTracks takes an `std::int64_t* costNanoseconds`. When it is non-null, renderTracks writes `sampled[i] * kTimedTickInterval` into it, indexed by track. Then renderChunk (tracks from the boundary to kTrackCount) and workerLoop (tracks 0 to the boundary) each loop over their range and relaxed-store those values into trackNanoseconds. The single-thread path passes nullptr.

The duplication comes from treating the timing helpers as local conveniences, and from renderTracks handing costs back through an out-array instead of publishing them itself. I am moving Clock, a `nanoseconds(duration)` helper and `since(time_point)` into the file's anonymous namespace. Free functions there are visible to every member function without repetition and do not leak out of the translation unit. The callerNanoseconds store then becomes `nanoseconds(began - callerChunkBegan) - callerWaitNanoseconds`. With that, the `<cstring>` include looks unused, but I should confirm nothing else in the file uses it before dropping it.

For the costs, renderTracks already knows which tracks it rendered: `tracks[0..count)`. So it can store straight into trackNanoseconds, and the parameter can shrink to a `bool timed`. I prefer this to keeping the pointer and adding a shared copy helper. The copy loops in the callers also walk tracks that renderTracks skipped when building its list; those got the zero from the zero-initialised local array. If renderTracks stores only for the tracks it rendered, a skipped track now keeps its previous value instead of being reset to zero. I should check how the split reads trackNanoseconds and decide whether that stale value matters. Probably it does not, if skipped tracks stay skipped, but I need to confirm. The local `timed` per tick becomes `timedTick`, so it does not shadow the new parameter.

Thread ownership needs a look too. The worker calls with [0, boundary) and the caller with [boundary, kTrackCount), so the two threads still write disjoint slots, and the stores stay relaxed as before. The single-thread path passes false, so it still records nothing, which matches the old nullptr. I should also make sure that `sampled` is reset or fully overwritten per call in renderBlock, as it was before, since I have not touched that.

The header declaration and its comment must change along with the signature. The comment should say that a timed call writes each track's cost to trackNanoseconds, and it should drop the "with an instrument" wording. The name `nanoseconds` also has to stop colliding with the old local arrays, and those arrays go away anyway.

A test should check that after a two-threaded chunk, every rendered track's trackNanoseconds equals its sampled cost times kTimedTickInterval. It should also check that the worker and the caller each wrote only their own side of the boundary. The single-threaded path should leave trackNanoseconds untouched, and callerNanoseconds should still be the elapsed time between chunk starts minus the wait. Rendered audio must be bit-identical before and after.